Today every file read loads the whole file into memory with no way to refuse an oversized one, and the template code does its own file handling instead of going through the shared storage layer. Replacing a file reports only success or failure, so callers cannot tell "read-only" from "something that is not a file is there" from a real error, and they cannot learn about a refusal before they act. When two processes update the same file, nothing stops one from slipping in between another's compare and its write. Errors about a missing folder also name the wrong cause.

Right now the storage header offers `ReadFileBytes`, which reads a regular file up to `maxBytes` into one string, and `ReplaceFileAtomically`, which returns a bool. A refusal because the owner made the file read-only is reported only through the error text. `FileErrorText` is public, and the template code still includes `fcntl.h`, `sys/stat.h` and `unistd.h` and does some file work itself. That breaks the idea that storage is the one place that opens files. I want the header to say plainly that it is the only code that opens a file, and for that to be true.

For reading, I will put one primitive underneath: `ReadFileInPieces`. It hands `take` pieces sized to the file but never more than 1 MiB, so a large template is never held whole. It also takes a size limit, and a file over the limit gets its own `ReadOutcome::TooLarge` instead of `Failed`. The check runs before reading, and again during the read, because a file can grow past the limit while it is being read. `ReadFileBytes` becomes a thin layer over it, with `bytes` empty unless the result is Ok. Because input now arrives in pieces, the template line splitter has to cope with a zero byte in one piece and a line end in a later one. It should record whether a line end follows the zero even after it has stopped taking lines.

For replacing, a bool no longer says enough. I will return a `ReplaceOutcome` with Ok, ReadOnly, NotAFile and Failed. NotAFile is new behaviour: a FIFO, device, socket or folder, whether at the path or at the end of a link, is left exactly as it is, and only a regular file or nothing is replaced. Every outcome other than Ok leaves the old file untouched and no temporary file behind. Some callers must keep a copy of the old content before overwriting it. For them, `CheckReplace` runs the same checks up front without writing. Otherwise they would save a backup and then find the replacement refused. Error text for ENOENT or ENOTDIR should name the real cause, such as a folder on the way that is a file, or a missing folder and whether it could be created. `FileErrorText` moves into the implementation, next to `SetError`.

For concurrency, I considered locking the target file itself. That does not work, because the rename swaps in a new inode and the lock would stay on the old one. A separate lock file has a different problem: a crash could leave it behind and block the next start. So `FolderLock` takes a flock on the open folder that holds the file, after following links. It is held from the compare until the rename and goes away when the process exits. It waits at most `kLockWait`, which is 5000 ms. On a file system without flock there is nothing to wait for, so it returns true without a lock rather than blocking all writes. The class is non-copyable and unlocks in its destructor.

Other places need updating too. Every caller of `ReplaceFileAtomically` has to compare against `ReplaceOutcome::Ok` instead of testing a bool. The implementation needs `Release` on its descriptor owner to hand the folder descriptor to the lock. Link following is capped at 40, the kernel's own limit, so any file readable through a chain of links can also be replaced through it. The socket setup in the tests should move into a shared `MakeSocket` helper.

Tests should pin down several things: that a link chain of exactly 40 is both read and replaced while one more link is refused, with the folder's entries unchanged; that each non-regular kind gives NotAFile and stays as it was; that a link loop is Failed and the error names the path; that TooLarge is reported both for a file already over the limit and for one that grows past it mid-read; that a piece boundary straddling a zero byte is handled; and that a second process waiting on a held `FolderLock` times out with an error naming the file.